The comments on the resampler's step and phase members are misleading. They describe an output frame's input position through the filter's row count, which is not L when a grid is in use, and say the rate's L is only kept on a grid. They should state the arithmetic correctly.

Today the comment says output frame j stands for input position j · step_ / phases_, with phases_ being either L or the grid's size. ratePhases_ is described as "L itself, on a grid". On a grid that first formula is wrong, because the position is always j · M / L in lowest terms, whatever the filter's row count. Two quantities share one name in the prose: L, which drives the position, wholeStep_ and phaseStep_, and the number of filter rows, which only differs when L is too large. I am making ratePhases_ stand for L unconditionally and phases_ for the filter's rows. I am rewriting the comments around that split instead of keeping the "or the grid's size" caveat on the position formula.

I am also reordering the declarations so ratePhases_ comes first and phases_ last. Members initialise in declaration order, so I need to look at the constructor's initialiser list. Anything there that computes phases_ from ratePhases_, or the reverse, must still work and not trip reorder warnings. I should probably check whether ratePhases_ is actually set to L when not on a grid, as the new comment claims. A test should probably pin down that on-grid and off-grid rates advance the input position identically.